When the settings file holds a value the program cannot use, the handling is uneven. An unknown [lpt] backend pops up its own message box at startup. Other bad entries, such as a rigctld host or port that does not parse or an unknown rig link, are quietly replaced with defaults, and the user never learns their edit was ignored. A bad rig link is even overwritten in the file. The wanted outcome is one notice that lists every setting left out, with the value found and the value used instead. Values the user wrote stay in the file for them to fix.

Today LptOptionsFor takes the platform and, when no --lpt is given, shows settings.problem in its own message box as soon as the options are built. The rigctld reader and RigLinkChoice::Load either drop bad text without a word or, for the link, call store() and so overwrite an unknown value. Each reader talks to the user its own way, or not at all, so several bad entries mean several popups or none. I would rather gather everything into a core::SettingsReport and show it once from VentroloApp.

In this file, ReadLptSettings takes an optional report pointer and records Unused(file, BackendKey, backendText, "auto") next to the existing problem text. LptOptionsFor then takes the report in place of the platform. I parse --lpt first and pass a null report when it is given, because a backend on the command line makes the file's value irrelevant and it should not be reported. The choice reduces to given.value_or(settings.backend). The two includes for QSettings and VersionTexts go away, since the file now reads through core::IniSettings and no longer builds a message title. The header swaps platform/Platform.h for core/SettingsReport.h, and the callers of LptOptionsFor still need a look so they pass the app's report and tell it afterwards.

Tests should check three things. A bad backend with no --lpt adds exactly one report entry that names the key, the found text and "auto", and the choice is Auto. With --lpt given, nothing is reported even when the file's backend is bad. A missing backend key is written with its default and is not reported as unused. ReadLptSettings with a null report must still fill problem as before.